Reloading results from a text (ascii) modal file is slow. Each record is one long line of time, state and tangent-rate values, and when results are stepped through or reloaded record by record, reading the text costs far more than it should. I want text records read much faster. The outcome must not change: every value must come out bit for bit as it does now, a short line must leave the values it does not reach as they were, and the whole / cut-at-end / malformed verdict must match for every line a run or a hand edit can leave.

Today cableState::readModes on a text stream does a std::getline into a std::string, wraps the line in a std::istringstream, extracts the time with operator>>, and then runs readValues twice, once for the state and once for the tangent rate. It stops at the first failed extraction, so a short record leaves the remaining values untouched. textRecordRead then decides the outcome. If no line was read, the record is cutAtEnd. If extraction never failed and one more number cannot be taken, it is whole. Otherwise it is cutAtEnd when file.peek() hits eof, and malformed when something follows. The cable drives this through m_modesFile, using seekg, reader::skipForward, or the m_modesLines index to position on record k.

The cost comes from that path: a string allocation per line, an istringstream per line, and locale-aware formatted extraction for every number. I want to read lines through a buffer of their own and parse the numbers straight out of a string_view. The new textRecordReader gives me nextLine, seek, skipLines, seekEnd, position, atEnd and forget, and textNumbers parses the numbers from a line.

The cable gets a textRecordReader m_modesText bound to m_modesFile, and for text files seekRecord moves that reader instead of the fstream. k <= 1 or an adaptive mesh seeks to 0 and skips k - 1 lines. Other records, unless the reader already stands on record k, use m_modesLines.afterLines, which is still built from m_modesFile, and seekEnd when the offset is negative. The reader keeps its own position, so the explicit m_modesFile.clear() before seeking goes away from that branch. A new readRecord picks the binary istream path or the reader. In openRecords I have to call m_modesText.seekEnd() alongside the fstream seeks to the end, otherwise the reader would still stand mid-file. printClose calls forget() so no stale buffer survives a close.

I keep readModes(std::istream&) for callers outside the cable. Its binary branch stays as it is. Its text branch builds a temporary reader at tellg, reads one record, then clears the stream and seeks it to the reader's position, so the caller's stream ends up just past the line as before. A stream that is not good() is reported as cutAtEnd with time -1 right away. That matches what the failed getline used to give.

The parsing must mirror extraction exactly. I chain values.read(time), the state, and m_dim * m_nModes tangent values with &&, so a failure stops further writes just as readValues did. lineWhole also requires that the line holds no further number, and textRecordRead takes that bool and asks file.atEnd() in place of peek(). Some differences only a test will expose. One is whether textNumbers rounds every decimal to the same double that operator>> gives; it probably uses a correctly rounded parser, but that needs checking. Others are how it treats a partially numeric token, a bare sign or other trailing junk, mixed separators, and a line without a final newline.

So the test should compare the new reader against a reference that does the old getline-plus-extraction by hand. It should compare bit patterns of the time and of all 60 state and tangent values, each preset to a marker so untouched slots are visible, together with the outcome. It should cover whole lines, short lines, extra numbers, junk tokens, and different separators, each with and without a following line. The results fixture should also write text at several precisions (textDigits) so that reload through the cable is exercised with shorter printed numbers.